When the program restarts, the G1–G4 group windows and the trackball window lose their stored window state. A window that was minimised or maximised when the program closed comes back as if nothing was stored. These windows should return minimised or maximised the way the user left them, just as the scene desk already does. That way the workspace looks the same after a restart.

Today applyWindowSettings applies the font and the language, then calls a file-local showInState for the scene desk only. That helper finds the QMdiSubWindow parent and calls showMaximized, showMinimized or showNormal according to the state code. The settings already carry groupStates for the four groups and a trackballState, but nothing reads them at start-up, so G1–G4 and the trackball come back in whatever state their subwindows start in. Other windows such as GroupWindow and DeviceWindow are moving their placement code into app/window_placement.h. I'll do the same: drop the local helper here and use the shared showInState from there, which probably has the same semantics. The scene desk call must keep working with it.

I'll loop over groups 0 to 3 and call showInState for program_.groupWindows[group] only when its state is not kWindowNormal, and do the same for program_.trackballWindow. A normal window is skipped on purpose. Calling showNormal would force a hidden window to appear at start-up, when it should stay as it is until the user shows it. I need to check that groupWindows and trackballWindow exist by the time applyWindowSettings runs, and I need to include their headers. A test should save a minimised G2 and a maximised trackball, restart, and check the subwindow states. It should also check that a window saved as normal and still hidden stays hidden.